Drawing the frame spends GPU time on work that produces nothing. The camera clears depth but leaves the stencil buffer alone, even though nothing tests the stencil. The instanced floor is drawn with blending enabled, even though its programs write opaque colour. It also reads its normal map even when that map is a single flat colour. The wanted outcome is the same picture at lower cost, so that the floor and the frame setup stop wasting bandwidth.

Right now BeginCamera clears only colour and depth inside a scissor set to the picture. The stencil is never tested, but a depth-only clear has to keep it. That means a slower, masked write of the combined depth-stencil buffer. Adding GL_STENCIL_BUFFER_BIT costs nothing visible and lets the clear be a full one. I will put a comment beside it, because the bit looks pointless when nothing reads the stencil.

In DrawScene, the instanced pass runs with whatever blend state the opaque pass left behind. The floor's programs write opaque colour, so blending only reads back two half-float targets for every fragment and keeps none of that data. I will disable GL_BLEND around RenderInstanced and enable it again afterwards, before RenderAlpha, which probably relies on blending being on.

The larger piece is the build of each instanced program that skips the normal-map read when the material's normal map is known to be one colour. InstancedRenderable::Draw switches to that build and gives it uNormalTexel. Because of that, every uniform set on the registered program must also be set on the build. Here that means uViewPos, the lights, uSelectPos and uEmissiveCol. SetSelectionColours and RenderInstanced's view-projection need the same treatment, so I will loop over both programs. When a program has no such build, OneColourNormalBuild returns the program itself, so the loop sets the same uniforms twice on it, which does no harm.

A test should pin down three things. NormalDefault is recognised as single-coloured, while patterned maps are not. Both Cel_Instanced and Default_Instanced get a distinct, linked build that exposes uNormalTexel. Cel maps to itself.